The copy-suite and cross-suite worked-example tests each carry the same block of code. It checks that a test's call wrapper writes the same destination bytes as the call written out by hand. That check should live in one shared place so the two suites cannot drift apart.

Today the copy-suite example test runs the same sequence inline for each worked example. It snapshots gm_pDst with blockBytes, calls t->m_funcCall() and expects 0, then expects the bytes to have changed. It then restores the snapshot with restoreBytes, runs ex.direct(), and expects the result to match the wrapper's bytes. The cross-suite test has the identical block. I am moving it into a template helper, expectWrapperPassesTheListOf, in the shared header next to blockBytes and restoreBytes. The helper takes the test pointer and any callable, so each ex.direct lambda passes straight through.

A plain function taking std::function would also work, but a template avoids naming the lambda types. One edge case matters. ASSERT_EQ inside a helper returns only from the helper, not from the caller. So after a wrapper failure the loop still reaches finish(), which is probably what we want for cleanup. Behaviour should otherwise stay the same, and both call sites shrink to one line.